Today the 2-norm of a vector always goes through the scaled path. For small integer entries, such as [3, 4], that path can return a result that is slightly off. Users expect an exact answer like 5 in those cases. The usual scaling protection against overflow and underflow should stay in place for extreme magnitudes.

Right now vector_norm handles p equal to 2 the same way as any general p. It finds the largest magnitude via absat and divides each entry by that scale before raising it to the power. Dividing by the scale adds rounding, so even a simple integer vector can miss its exact root. I want a fast path for p == 2. It sums re[k]*re[k] plus im[k]*im[k] straight from the cre() and cim() buffers, treating a null imaginary pointer as purely real, and returns the sqrt of that sum. The sum is exact for small integers, so the result comes out exact too.

The plain sum is only trustworthy when it is finite and at least sqrt of numeric_limits<T>::min(). Below that threshold the squares may have underflowed and lost precision, so I fall through to the existing scaled loop. Zero vectors and overflowing sums also take that path. Tests should pin down [3,4] giving exactly 5, a complex case, a huge-entry vector that must not return inf, and a tiny-entry one that must not return 0.